Thermal conductivity is defined piecewise. The critical enhancement switches on where Δχ̄ turns positive, and λ has a kink there. The reference-slope polynomial also has separate rows, and λ may jump slightly where one row hands over to the next. Callers have no way to tell which piece a state's λ comes from, so they cannot tell real discontinuities from numerical trouble along a path. Expose that piece per state, and test that it is reported correctly.

Right now CriticalEnhancement computes Δχ̄ inline. It picks the row of the R15-11 Table 6 reference-slope polynomial inside ReferenceSlope. It returns zero when Δχ̄ is not positive or when y falls below kYMin. The row and the zero/nonzero decision never leave that function. I plan to split out RowOfReferenceSlope, DeltaChi and ReducedCorrelationLength so that CriticalEnhancement and a new CriticalEnhancementBranch share exactly the same logic. The public ConductivityBranch(WaterState) then forwards with the Kelvin offset and s.drho_dp. I prefer this to recomputing the branch from λ alone, because a kink or a tiny jump cannot be recovered reliably from values. Reusing the same helpers keeps the classifier from drifting away from the formula.

The test sweeps several pressures from 0.5 to 40 MPa and temperatures from 1 to 800 °C. Below PKR it skips points within 0.01 K of saturation. It checks three things. First, branch 0 holds exactly when s.lambda is bit-identical to LAM0_TRHO, so the enhancement added nothing. Second, any nonzero branch equals 1 plus the first Table 6 row whose ρ̄ upper bound (ρ/322) holds the state, with the bounds written out independently. Third, all six branches 0 through 5 actually occur. The y < kYMin cutoff is the subtle edge. It must count as branch 0 even though Δχ̄ > 0, and the bit-equality check pins that down.